The chess board control's mode is a bare integer: 0, 1, 2 and 3 stand for free play, setup, view and training. Callers and tests write `Mode() == 2` and have to remember what each number means. The modes should have readable names that callers and tests use when they set or compare them, so that a wrong or unclear mode stands out when the code is read.

Today `Mode()` returns an int and `Mode(int)` sets it. The crafty window compares `cntrlChess->Mode() == 2` in `cntrlChess_Moved` and passes 0 or 2 to `SetBoardMode`. The tests check `Mode()` against 0 or 2 and loop over `{0, 1, 2, 3}`. From the test names and call sites, 0 appears to be free play, 2 view and 3 training, which leaves 1 as setup. I will introduce a scoped enum, `BoardMode`, with `FreePlay`, `Setup`, `View` and `Training`. The setter stays `Mode(...)` but takes the enum, and the getter becomes `boardMode()`. A scoped enum stops a stray int from compiling, so every caller has to be updated. `SetBoardMode` and any other code that stores the mode probably need the same type change, and that still needs checking across the project.

In this test file, the end-of-game and refused-position checks now compare against `BoardMode::View`. Streaming a scoped enum into a gtest message does not compile without an `operator<<`, so in the loop test the mode is cast with `int(mode)`. The tests should pin down which mode each situation leaves the board in: view after the game ends, view for a refused position, and free play after a replay.